Operator-facing messages from the detector, the archive recorder and the event extractor currently go out through separate per-component report callbacks, or nowhere. When no callback is set, messages are simply lost. The command-line cut path cannot explain why a cut failed. We want these components to share one path for operator notices. The service should write each notice to standard error, prefixed with the journal priority when the output is not a terminal.

Right now the Detector and the ArchiveRecorder each hold their own optional report callback, set with SetReport. The Detector only reports a refused event when report_ is set, and the EventExtractor has no callback at all. Every caller wires these up separately, or forgets to. I'm making one shared Notices object that the owner passes into the Detector, ArchiveRecorder and EventExtractor constructors, each taking it by reference. One sink then sees everything, and the service can format it once, with the "<4>" warning prefix for the journal. I choose this over adding a third callback to the extractor, because that would spread the same problem further.

This file is a benchmark rig. It needs a Notices member and has to pass it to the Detector, the optional ArchiveRecorder and the EventExtractor in BM_CutThreeSecondEvent. The notices member is declared before detector and recorder, so it is constructed before them and outlives them. No sink is set here, so the benchmark stays quiet. The other callers need the same rewiring: the review archive, mark, the recorder tests and the detector tests. Tests should check that the sink receives the stall and refusal texts exactly once. They should also check that the service prints the unusable-folder warning with "<4>" only when its output is piped.